Setting up a scan costs too much on large grids. Every block size and position gets a "seen" counter, and all of them are zeroed up front, even though a typical scan reads only a small fraction of them. Building the pattern index is also slower than it needs to be: it walks positions backwards and picks out bits from the high end. I want scan setup and index building to cost less, with results exactly as they are now. Each pattern's chain must stay in scan order, and the scan must still work when the grid allows no block positions at all.

At the moment the Scan constructor sums (nx - W + 1) * (ny - H + 1) over every block size into `total` and calls `seen_.assign(total, 0)`. That writes every entry before the first scan. The comment on `seen_` says 0 means "never examined". When few positions can be block A, most entries are never read, yet each one has been touched. On big grids that is a large amount of memory written for nothing.

I'll keep the same layout and indexing through `sizebase_`, but get the zeroed storage from calloc. Fresh pages from calloc cost nothing until they are touched, so the scan pays only for the pages it actually reads. To keep the ownership automatic, I'll hold the buffer in a unique_ptr with `std::free` as the deleter, which means including cstdlib. calloc reports failure by returning null, so I'll throw `std::bad_alloc` myself to keep the behaviour a vector would have had; that needs the new header. `total` can be 0 when no block size fits, and calloc(0) may legally return null, which would look like a failure. So I'll request at least one element. Whether anything else uses `seen_` as a vector, for example through size() or assign elsewhere, still needs a look.

In buildindex, the current code walks X from nx_ - W down to 0. For each X it takes Y from the highest set bit of `edgemask(X)`, clears that bit with a shift and mask, and pushes each position onto the front of its Slot's chain, so the chains come out in scan order. Iterating forwards with `lowestbit` and `ys &= ys - 1` is cheaper and more natural. To keep scan order while going forwards, though, I have to append at the end of the chain, and Slot only stores `head`.

So Slot gains a `tail`, and both `head` and `tail` start at NONE when `slot()` creates an entry. The build then sets `prev_[pos]` to the old tail and `next_[pos]` to NONE. If there was a tail, it links that tail's `next_` to the new position; otherwise the position becomes the head. Either way the position becomes the new tail.

Adding `tail` means every other place that edits a chain must keep it correct. In `link`, if the new position has no successor, it becomes the tail. In `unlink`, if the removed position had no successor, its predecessor becomes the tail, which is NONE when the chain empties. `link` already works out `before` and `after` to splice the position into order, so the tail check fits alongside the existing head check. The extra `slot(code, false)` lookup in `unlink` only happens when the position is at the end of its chain.

Tests should check that after buildindex each chain, walked from `head`, visits positions in ascending scan order, exactly as before. They should also check that `tail` is always the last node reached, including after link and unlink calls at the front, the middle and the end, and after a chain is emptied. The scan's overall results should match on existing cases. One more case is worth pinning down: a grid too small for any block, where `total` is 0.